When a user edits the generated source of a task and it is read back, the lines the generator writes itself (the includes, the task id declaration, the state enumeration, the xprintf define) get no careful handling. A comment typed on one of them may be lost, and a real edit, such as a new enumerator, a changed id number or xprintf defined to something, may never be reported. Comments there should be kept at the block's end. Real edits should be refused, naming the declaration and quoting the line. Lone CR line ends and a generated line at the very end of the text must work too.

The read-back cuts the generated lines out by ranges that depend only on the text, kept in m_lineCuts, and also cuts the task id and the state enumeration, which the generator writes again whole. My worry is that these cuts are all-or-nothing. A line that carries a comment may be cut with its comment, and a line that the user really changed may be cut as if it were untouched. The first loses what the user wrote. The second quietly drops their edit, which is worse.

I don't want to compare raw text, because a harmless blank or comment would then count as an edit. I also don't want to accept anything in the range, because that hides real changes. Instead I'll reduce the piece to its code the way the compiler reads it: each run of blanks and comments becomes one space, line splices go, and literals stay as written. I record each character's index so I can point back at the text. Then I compare that code, blanks aside, with the generator's own forms written without blanks. For the id and the enumeration I'll take those forms from the source generator, held in m_idForm and m_stateEnumForm. The comments collected along the way are kept at the block's end with a note. Where the code differs, I refuse with "a generated line was edited: \"%1\": put it back or delete it" and quote the line where it first differs. All of this depends on the text alone, so the kept comments, the notes and the refusals should sit beside m_lineCuts.

The edge cases are a lone CR ending a generated line, a generated line that is the last thing in the text with no newline after it, and comments that open inside a declaration, such as the one between "__cv_id =" and "1". A ";" separated from a declaration only by blanks, comments or splices still has to count as its end.

The tests should pin down several cases. A trailing line comment on an include, comments in and between enumerators, and a block comment inside the id's line must each be kept with no refusal. A typed-in STATE_extra must be refused under __cv_state. A changed id number must be refused under __cv_id, quoting the whole declaration. xprintf defined to ((void)0) must be refused as well. A declaration after a lone CR must survive. The existing row "state enumerator as a variable" renamed an enumerator, which now counts as an edit, so it has to replace the whole enumeration with the variable instead.